Two table-driven tests in the measures test suite, Measures.Rules and Measures.RulesFromLogBytes, each declare their own local case struct. The two are nearly identical: both carry a description, a table name, the logs, the expected rows and a bin width defaulting to 15. Only the second also carries the start of the run's last hour. This duplication invites drift, and it makes moving a case from one test to the other awkward. I want both tests to describe their cases with one shared shape, and their behaviour and expectations must stay exactly as they are.

Right now each TEST body defines its own `struct Case`. In Rules it has `what`, `table`, `logs`, `expected` and `bin = 15`. In RulesFromLogBytes it has the same fields plus `last_hour = kNoHour`. The loops then call `rows` with either three or four arguments. The two structs differ only by that trailing defaulted field, so one struct at file scope covers both. I'll name it RuleCase, give it a one-line comment, and include `last_hour` with the same `kNoHour` default. A short comment on that field, saying it is where the run's last hour starts, helps, because its meaning isn't obvious from the name.

Putting `last_hour` last with a default keeps every existing aggregate initializer in Rules valid. Those cases list at most the first five members (some end with a bin such as 60), so `last_hour` falls back to `kNoHour`. The Rules loop still calls `rows(c.table, c.logs, c.bin)` without the hour, which presumably relies on `rows` defaulting that parameter to `kNoHour` too. I'll leave that call alone rather than widen it, so Rules behaves as before. The new struct has to sit after `kNoHour` and `LogMeasures` are declared and before the first TEST. The spot right after the `rows` helper works, since `rows` already uses both.

There's nothing new to test. The check is that both tests compile and pass with unchanged expectations. Each `kCases` array just switches its element type to `const RuleCase`, and each range-for switches its loop variable the same way. Designated-initializer ordering isn't involved, since the cases use positional braces, so member order must match the old structs exactly. It does: `what`, `table`, `logs`, `expected`, `bin`, `last_hour`.